The memory view's paging test only checks that at least one read goes out and that the first one hits the new page address. Re-reading a page twice, or missing part of it, would still pass. The test should pin the exact number of reads per page move.

Right now the MemView fixture has its own ReadAddresses helper. It picks 0xB2 requests whose data is exactly four bytes and returns only the 24-bit addresses. PagingAndGo then asserts that the list is non-empty and that its front equals the expected page address. That leaves the number of reads unchecked. The fixture it builds on is also gaining a DataRequests(fnc) helper, which returns each 0xB2 or 0x32 request's address together with its byte count. Keeping a second, narrower parser here would just duplicate it, so I drop ReadAddresses and call DataRequests(0xB2) instead.

With the shared helper I can assert that a page move issues exactly 59 reads, and compare the front entry's address (.first) with s.read. One subtlety: DataRequests accepts any 0xB2 request with at least three data bytes, where the old filter needed exactly four. A malformed read would therefore now be counted and could change the total. That is probably what I want the test to notice, but the byte counts in .second are still there if a later test needs them.